When a sweep runs on several threads, every helper work store allocates axis rotations and a full rotated-operator matrix for each top of the torsional tables. This happens even when the run has fewer tops, or none at all. That memory is wasted on every helper. Helpers should size this storage for the run's actual number of tops only.

Today SweepWork::allocate gives rot[t] a maxJ-sized rotation store and rotOp[t] an ld×ld matrix for every t up to `tops`. makeTeam passes sw.tors.ntops as `tops` for each helper, so every helper gets these for all tops of the torsional tables, even when the run's own top count (the sweep's ntop, or rs.ctl.ntop) is smaller. With large blocks and many threads, these unused matrices are probably a noticeable cost. `tops` still has to stay as it is, because it sizes the torsional tables that helpers do use. So I am adding a separate trailing argument, rotatedTops, with a default of -1. When it is negative or larger than `tops`, it falls back to `tops`. That keeps the main store and every other caller behaving exactly as before.

makeTeam needs the run's ntop, which I pass in from both calculationSweep call sites and from sweepWithDerivatives. I clamp it with std::max(ntop, 0), so a run without tops gets zero rotated tops rather than the negative "all" fallback. The regrow path in makeTeam also has to pass it. A test should check that a helper made with rotatedTops 0 has empty rotOp entries, and that multithreaded results match the single-threaded ones for runs with zero and with some tops.